When many files are compressed in one run (now possible with recursive folders and several jobs), the terminal progress shows only a ten-block bar for the current scan. It says nothing about how far through the whole batch the run is. The bar should also show how many files and bytes are done out of the total. It should also be possible to take the bar off the line briefly, so that a message can be printed there without being garbled.

Today the console display draws "\r[" followed by ten blocks and "]", and nothing else. Hide erases it by writing a carriage return, a run of spaces, and another carriage return. That works only because the bar has a fixed width. Once I append a counts suffix such as " 12/340 files, MB done/total", the line becomes longer and of varying length, so a fixed number of spaces would leave fragments behind. I'll switch Hide to "\r\x1b[K", which clears to the end of the line whatever its length. The engine-side seam needs a ShowCounts hook with an empty default, so NoProgress and any other display keep working untouched. The console display caches the formatted text in counts_ and redraws only when that text actually changes and the bar is already on screen. This avoids flicker and pointless writes while many workers report progress.

Show must reset counts_, so a new run doesn't inherit stale numbers. The wording comes from texts::ProgressCounts, keeping user text in one place. I'll add Clear as a public way to lift the bar before a message; for now it just calls Hide, and the bar returns at the next draw. Tests should pin down that identical counts cause no redraw, that counts aren't drawn before the bar appears, and that Hide clears a long line completely.